Evaluating a policy on large intent or evidence files is slower and uses more memory than it should. Today the whole JSON text is parsed into a document that is kept around and only afterwards loaded against the template's schema, so the text, the document and the loaded values can all be alive at the same time. The API should offer a way to parse a document straight against one side's schema in a single pass, without keeping the document. It should give the same decisions and the same JSON errors as today. The eval command should use it.

Right now `evaluate(Template, JsonDocument, JsonDocument)` does all the schema work itself. It calls `runtime_input::load_intent` and `load_evidence` on documents that `parse_json` built earlier, prefixes any load problem with "intent: " or "evidence: ", and then runs `evaluator::evaluate`. The eval command reads each file, calls `parse_json`, and holds both documents until evaluation. For large inputs the full document is pure overhead. There is probably a combined parse-and-load path in `runtime_input/parse_load.h` that takes a `JsonText`, and I want to expose that.

I'll add an opaque, copyable `Input` class holding a shared immutable `Data`, reached through `detail::Access` the same way `JsonDocument` is. Its data is a `Result<ValueMap, std::string>`: either the values, or the schema problem already prefixed with its side. A document that parses but does not fit still yields an `Input`, and the problem only shows up as `input_error` when evaluating. I keep it that way so that JSON failures stay `Expected` errors and schema failures stay decisions.

`parse_intent` and `parse_evidence` take the text as a `std::string` by value. A caller that moves the text in lets the call free it as soon as it has been read. The new `evaluate` overload reports the intent's problem first. For inputs parsed against a different template, I re-check the values against this template's schemas; I expect the evaluator's input validation to catch mismatches. The old overload and the new one share a `decide` helper.

Tests should pin down three things. First, every evaluation route gives the same decision across the existing cases. Second, an `Input` can be copied and reused. Third, a foreign-template input gives the expected type-mismatch report. JSON errors from the new parse functions must match `parse_json` exactly in kind, line, column and message. Finally, the CLI's `load_json` becomes `load_input`, which moves the file text in.